When one loaded movie is let go and a new one is read in, the new movie can run code compiled from the old one. This happens if it sits at the same place in memory. Each loaded movie should always run its own code, including after earlier movies are dropped.

In readMovie, StageHost first prunes m_loadedMovies of weak pointers that have expired. It then adds up what the live movies hold, to enforce the one cap. The machine compiles code once per place in memory. So once a LoadedMovie is freed, a later movie's bytes can land at the same place, and the machine would hand back code compiled from the dead movie. The pruning step is exactly where we learn that some movie is gone. std::erase_if returns how many it removed, so I can check that count is above zero and call forgetCompiled on m_machine.

m_machine may be null, so I guard it. I am not keying the cache on something more stable, or evicting entries one movie at a time. That would mean changing how the machine stores compiled code, and a full forget only happens when a movie really dies. A test should load clips one after another, such as a child movie replacing another. It should check that each runs its own actions and that the listener order stays the same.